The Windows fleet window only lets users set the port and the number of parallel jobs from its tool bar. A rollout's other settings cannot be changed there: retries, canary, max failed and max rate. Users should be able to set these in the window and have them applied with the rest. A max rate that cannot be read should be refused with a clear message, not silently ignored.

Today ApplySettings copies only Port() and Jobs() from m_toolBar into the FleetSettings it hands to m_session.SetSettings, and reports a refusal through IDS_SETTINGS_REFUSED. I want the tool bar to carry four more boxes: retries, canary, max failed and max rate. They will sit on a second row so the action buttons stay in reach on the first. ApplySettings then reads Retries() and Canary() directly and narrows MaxFailed() to UTF-8. Max rate needs more care. I reset settings.maxRate first so that an empty box clears any earlier limit. A non-empty box goes through fleet::ParseRate, the same parser the rest of the fleet code presumably uses, rather than a second one written here. If parsing fails, I show IDS_BAD_RATE with the text the user typed and return false before anything reaches the session. Bad max-failed values still probably fall to SetSettings' own refusal.

With two bars, TB_AUTOSIZE on the single handle no longer fits. Layout moves the tool bar's placement into a Place call that takes client.right, made after GetClientRect. Height() must then cover both rows so the list starts below them. The text table needs the new labels and the bad-rate message in both languages. Tests should check that an empty rate clears the limit, that a bad rate is refused with its text, and that good values reach the session.